When a window test meets a dialog it did not expect, the failure is recorded, but the test function keeps running. It goes on clicking and reading widgets in a window that is now in the wrong state. The result is often a null-pointer crash that takes down the whole test binary, or a string of confusing follow-on failures that hide the real cause. Windows left open by such a test can also leak into later tests. What I want is for the test to stop at the first unexpected dialog and report it clearly, with the remaining test functions still starting clean.

Every window test hands FakeDialogs a lambda that calls QFAIL with a description of the dialog. QFAIL only returns from the function it sits in, so here it leaves the lambda, not the test slot. The fake dialog then returns to application code, which carries on, and the test carries on too. Helpers like child<T> can then return null, and click() dereferences that directly. In RosterWindowsTest, opened() scans the top-level widgets and trigger() fires a QAction, and both keep going in the wrong state.

I can't end the test slot from inside the callback, because it runs deep in Qt and application code. Throwing through that stack is not something I want to rely on. My plan is for the callback to record the failure and mark that the test should stop, through a shared failAtUnexpectedDialog. Every helper the test uses to touch the UI then checks stopAfterUnexpectedDialog() first, which here means trigger, opened, child and text. click already goes through child. The actual unwinding happens at the top, by wrapping the test class given to QTEST_MAIN in Stoppable<> so that a stop ends only that test function. The same pattern has to go into MainWindowTest, BackupWindowTest, TeamWindowsTest, HelpWindowTest, HandicapWindowsTest and ChartWindowsTest, which all build FakeDialogs the same way.

A test that stops early leaves its top-level windows open, so cleanup() has to delete leftover windows. In this file I call deleteLeftoverWindows() after resetting m_main and before the pending-dialogs QCOMPARE, so that a failing compare can't skip it. A test of this should raise an unexpected dialog on purpose. It should pin down that the dialog's description is reported, that the test stops at the next helper call instead of crashing, and that the following test starts with no stray visible windows.